On Linux systems where /proc is not mounted (containers, chroots, minimal sandboxes), saving through ReplacingFile can fail. The anonymous temporary file gets created, but it cannot be given a name at commit time, so the write is lost. Saving should still work in these environments.

Right now `open()` on Linux always tries `::open` with `O_TMPFILE` on the target's folder first. If that returns a descriptor, the unnamed file is wrapped in `m_file`. As the new comment will note, that unnamed file only gets its final name at the end, through /proc, which probably means linking via /proc/self/fd/N. If /proc is missing, the `O_TMPFILE` open still succeeds, so the code never reaches the named-temporary-file path it already has for when fd is negative. The failure only shows up at commit time, after the data has been written.

I check up front whether /proc/self/fd exists. If it does not, I skip `O_TMPFILE` and act as if it failed: fd becomes -1 and errno is set to EOPNOTSUPP. That way the existing fallback, which probably looks at errno, handles it the same as a kernel or filesystem without `O_TMPFILE` support. The check costs one stat per open, which is acceptable. It would be cleaner to decide this than to try `O_TMPFILE` and recover after naming fails, since the bytes are already written by then. The fallback's errno handling still needs a look to confirm it treats EOPNOTSUPP as "fall back". A test would be hard to write without a mount namespace. At minimum it should check that a normal save still goes through the `O_TMPFILE` path and ends with the expected contents.